Applications installed after startup into a nested menu folder tree are not always picked up. An installer such as Wine creates something like wine/Programs/ inside an applications folder and writes its entries there all at once. Those entries should appear under their usual ids, for example wine-Programs-newapp, without a restart, just as entries in a single new subfolder already do.

The test SeesEntriesChangedLaterInAnyFolder checks that DesktopEntries keeps following its folders on its own thread. It covers an entry put into a new subfolder of the system folder (kde/newapp.desktop, id kde-newapp), a folder made later together with its parents, an entry rewritten in place, and a folder made again. The one-level subfolder case is too easy. A whole tree like wine/Programs appearing at once probably slips past the watcher. The likely cause is that when a new directory shows up, only that directory gets a watch, or its contents get read before the deeper folders exist or are watched. Entries written into the inner folder in that window are then never seen.

I want the watching code, which I still need to look over, to handle a new directory by watching it and rescanning it recursively. That way anything already inside, at any depth, is read, and later changes are followed too. Watching only one extra level would just move the same gap down a level. In the test I swap the single-level case for wine/Programs/newapp.desktop and expect the id wine-Programs-newapp, which pins both the recursive pick-up and the id built from the nested path. The first byId call, which waits for the initial read, then checks for the new id instead.